Today the check command reports in only two ways. One is a plain human text, which has no colour even on a terminal. The other is JSON. Teams want to upload findings to code-scanning services, which expect SARIF 2.1.0. They also want a self-contained HTML trace matrix they can open or publish, and they want to write a report straight to a file. Every form has to survive hostile file names and messages: SARIF must always parse and HTML must never turn text into markup. Users should choose the form with --format, write a file with -o, and control colour with --color.

The report header declares write_json, write_human and their render_ counterparts. write_human prints one compiler-style line per finding and escapes control bytes through printable(). Colour belongs in the human writer, so I add a bool color to write_human and render_human that defaults to false, which leaves existing callers unchanged. The human code wraps only the path (bold) and the finding code (bold red) in escape sequences and keeps the text between them the same. The command line decides auto, always or never, so the writer never looks at the terminal or at NO_COLOR itself.

I add SARIF and HTML as writers next to the others. They are written in pieces through the same TextSink, so large reports stream the same way JSON does. SARIF uses one run, with one rule per finding code. Each result sits at its file, line and column, and coverage findings point at the requirement in vouchline.toml. Fingerprints must not depend on line numbers, or moved code shows up as new results. Paths have to be URI references, so I expose sarif_uri, which percent-encodes every byte except letters, digits, "-._~" and "/". Text that is not valid UTF-8 gets repaired, or the JSON will not parse. HTML needs a link prefix, because a page written to a subdirectory must link back to the project root. The command line works that prefix out from the output path. I also expose html_text so tests can use it.

html_text is the core rule. It turns markup characters into entities, invalid bytes into U+FFFD, control bytes into \xNN, and bidirectional marks into \uNNNN. A fuzzer should pin down these things: the page has exactly as many "<" as the same report with plain hex texts; the page is valid UTF-8 with no raw control byte except newline; every escaped text appears in it. Unit tests should cover SARIF parsing on invalid UTF-8 and sarif_uri encoding.